The Clean Disk button in the main window's top bar is always hidden, and there is nothing in the menus that opens Clean Disk. Users cannot reach the tool at all. It should open from the top bar and from the Drives menu. It should follow the selected language, and it should appear only in administrator mode, like Wipe.

Today build_top_bar creates clean_button_ and then hides it at once, with a comment saying Clean Disk is not built yet. Nothing connects its click. set_admin_controls_visible toggles wipe_button_ and the admin actions but leaves clean_button_ alone. Now that a CleanDiskWindow exists, I will give MainWindow an open_clean_disk slot. It does nothing while a scan or run is active. Otherwise it creates the window lazily, hands it the current drive_list_ drives and shows it modally. The top bar button connects to that slot, and a new entry in the Drives menu below Refresh does the same.

In this file, apply_language has to set the menu action's text with a trailing ellipsis, because it opens a dialog. If the window already exists, apply_language should also forward the change to it so its open text follows the language. The button should show and hide with administrator mode, next to wipe_button_. I will not toggle the menu action for admin mode; whether it should follow the button there still needs a look. Tests should check that the button is visible only in admin mode, that the action's text updates on a language switch, and that open_clean_disk does nothing during a scan.